Two view test suites each define their own copy of the same small record of what a context menu showed: whether it opened, the texts of its visible entries, and whether each was enabled. Each also has its own near-identical routine that sends a context-menu event to the view's viewport and watches the menu that appears. The copies have already drifted apart: the tile view's version can click an entry by text, and the list view's cannot. This should exist once, in the shared test helpers, so both suites open and read menus the same way.

The tile-view test's openMenuAt builds a ShownTileMenu itself. It installs a whenMenuShows watcher that records the visible actions and their enabled state, and it clicks the action whose text matches the trigger. It then sends a QContextMenuEvent to m_view's viewport at the given point and clears the watching flag afterwards. The list-view test does the same with its own ShownMenu struct, except that it has no trigger, and it works out the point from rowCentre. The only real differences are where the point comes from and whether a trigger is clicked.

I'll move the struct, renamed CShownMenu, into the shared helper header beside whenMenuShows. I'll add an inline openContextMenu there that takes a QAbstractItemView, a point and an optional trigger. Taking the base view class lets both the tile view and the list view pass m_view.get() directly. Making the trigger default to an empty QString keeps the list-view call unchanged in behaviour, because matching against empty text should click nothing as long as every visible action has text. Separators or untitled actions could have empty text and get clicked, so that needs a look. The header needs QAbstractItemView, QContextMenuEvent, QVector and QtTest for QTest::mouseClick.

Each suite's openMenuAt shrinks to a one-line call, and its contextMenu test switches to CShownMenu. No production code changes, so the existing contextMenu data rows are the check. Both suites should still report the same shown flag, visible texts and enabled states as before. The tile suite's trigger-driven cases should still fire their actions.